The fortress stage background is a long vertical scroll of wasteland with lava rivers, craters, a road and scattered obelisks. The stretch between the start and the fortress feels empty, with nothing that suggests anyone lived there. I'd like a handful of ruined outposts dotted along the way: small square enclosures with broken walls and a fire still burning inside. They should spread out at different heights of the stage and never overlap lava, the road or craters. Placement must stay deterministic so the stage looks the same every run.

MakeFortressStage paints the whole stage into a surface in order. Before the obelisk block it already paints the fortress itself, and earlier it lays down lava rows (indexed modulo P), craters, and a road defined by roadX between roadFrom and roadTo. Each decoration block seeds its own Rng, obelisks with 361, so its layout is fixed and separate from the others. I'll follow that pattern. The outposts get their own block with a fresh seed, 371, and sit just before the obelisks so the obelisks can overlap them if they land there.

For placement I want a fixed list of target heights, 1150, 1750, 2450, 2950 and 3350. A fixed list spreads the outposts along the scroll, which random y values would not guarantee. For each height I try up to 30 random candidates. Each has a size of 30 to 40 pixels, an x inside the margins, and a y jittered by up to 60 pixels. I reject a candidate if any sampled row, from 10 above to 10 below the square in 4-pixel steps, has a lava span within 12 pixels of it. I also reject it if the road centre at that row is within half the size plus 20 of the square's centre. Finally I reject it if it sits too close to a crater, using the existing craterDist with k.r times 1.6 plus three quarters of the size. The lava index uses ((y % P) + P) % P so that wrapping works for any y. If all 30 tries fail, that height gets no outpost. I accept that as quietly skipping one rather than forcing a bad overlap. The first candidate that passes is drawn, then I break out of the loop.

Drawing happens in three steps:
- **Floor:** a tiled floor, dark grey mixed by Hash in 4-pixel cells, with darker grout on every fourth line, blended at 0.85 so the ground shows through a little.
- **Walls:** each wall is a row of 6-pixel blocks, 4 pixels thick. Top and bottom walls span the full width. Side walls fill only the gap between them so the corners aren't painted twice. Each block has a 28% chance to become a small rubble disc instead. Otherwise it gets an offset shadow, a body and a one-pixel highlight on its top or left edge.
- **Fire:** an additive orange glow falling off as exp(-distance/6) over a 33×33 window, then a dark ring and a bright core.

Glow pixels are written through c.At, which can return null, so pixels near the edge are skipped. I'm assuming At returns null off-surface, and that still needs a check.

All randomness comes from the one seeded rng, and the rubble rolls consume it in a fixed order. The output therefore depends only on the seed. A test would render the stage twice and compare the results byte for byte. It would also check that no outpost pixel lands on a lava or road pixel, which I can do by rendering with and without the block and diffing against the lava and road masks.

The shadow offsets of +3 reach a few pixels past the square. That is fine because the clearance margins are larger than that. I don't expect other files to need changes, since every helper used here already exists in this function or the surface API.